The comment on the largest image size promises that the biggest image's pixels, written as JSON numbers, always fit within the channel's per-call text limit. That overstates things, because three-digit values fill the whole limit. The comment should state the real bound, the image dimensions, and the link to the call limit.

kMaxImageBytes is 16 << 20, which is width * height * 4 bytes of pixels, or 2048 x 2048. The comment above it says the pixels written as JSON numbers, as image.rgba answers or image.fromRgba's argument, "stay within" the channel's call limit. That limit, detail::kMaxCallBytes, is 64 << 20. Each channel value is written as "0," up to "255,", which is 2 to 4 characters. So the pixel text alone runs from 32 to 64 MiB. When nearly every value has three digits, the text reaches the whole limit, and the rest of the call text pushes it over. The old wording claims something the numbers do not guarantee.

The value itself stays the same. I only reword the comment: it names the 2048 x 2048 size and says the pixel text is at most 64 MiB, which equals kMaxCallBytes, and it names that constant so a reader can find the pairing. The comment on kMaxCallBytes is updated alongside it to give the 32 to 64 MiB range and the near-all-three-digits caveat. A test could probably pin down that kMaxImageBytes * 4 equals kMaxCallBytes, so the two comments stay true if either constant moves.